Several unit test files each define their own copy of the same helpers: a Form enum, a format() dispatcher over the code formatters, a CodeCase struct, the "**Too_Small**" marker and small table-building functions. Those copies drift apart and cannot be shared. The tests should draw on one common set, so every formatter can be exercised uniformly, including in the robustness checks.

Right now this multiplier-code test declares its own kMarker, a four-member Form enum (MMME, MMMENoFlag, ZeroMMME, MrkMMME), a CodeCase struct and a local format() that switches on Form to call Double2MMME with the flag true or false, Double20MMME or Double2mrkMMME. The sibling test for the MMKM/MMVM/uHMME family has its own Form and format() with different members, and other tests hand-roll table builders. Because each file owns its enum, the robustness test cannot loop over all forms and instead lists lambdas by hand. I'm moving these into a shared formatters.h under a units_test namespace, with one Form covering every code form, a kAllForms list and a tablesAfter builder.

In this file I drop the local definitions and the no-longer-needed cmath include, pull CodeCase, Form and kMarker in with using-declarations, and keep using enum Form so the kCodes table reads as before. I qualify the call as units_test::format, which keeps the call site clear about where it comes from. The existing code expectations must still pass unchanged. The other tests switch to the shared helpers as well, and the robustness test gains a check that a tiny value like 4.7e-200 shows no nonzero digit in any form for digit counts of 3, 200, 1000 and INT_MAX.